The header comment of our GL 1.x compatibility layer describes which GL calls are covered and where Mesa decides open questions. It does not say what happens when a game passes a mode or enum the layer cannot draw. Document that only the game's calls are declared and that unsupported modes are refused with GL_INVALID_ENUM, so callers and maintainers know what to expect.

The header comment lists the GL 1.x features the layer supports: matrix stacks, immediate mode, display lists, mipmapped textures, one light with colour material, alpha test, blending, culling, depth test, fog and smooth lines. It names Mesa's software renderer as the reference for whatever the GL book leaves open. It then explains that the forwarding headers include/GL/gl.h and GL/glu.h make this header what #include <GL/gl.h> resolves to. Nothing in it states the layer's scope limit: only the calls the game makes exist, and a mode outside what the layer draws is not silently accepted. Someone reading it could assume full GL 1.x coverage.

I am only changing this comment. I add one sentence, placed before the forwarding-header note, saying that only the game's calls are declared and that unsupported modes get GL_INVALID_ENUM. I still need to check that the implementation actually records GL_INVALID_ENUM on those paths so the comment is accurate. If it does not, that needs fixing, with a test that passes an unsupported mode and checks that glGetError returns GL_INVALID_ENUM.